The simulated main-unit server's public methods use lowerCamelCase (start, stop, port, setFaults, faults, sessionsAccepted, sessionsOpen), but the rest of the project is moving to PascalCase method names. Rename these methods so callers see one consistent style across the test and simulator code.

The MainUnitServer header declares its public API in lowerCamelCase. Around it, the net helpers, the testkit utilities and the session's run are all being renamed to PascalCase, so this class would be left as the odd one out. The fix is a plain rename: Start, Stop, Port, SetFaults, SessionsAccepted and SessionsOpen. The getter faults cannot simply become Faults, because that would clash with the sim::Faults type used in the SetFaults signature. So I am calling it CurrentFaults instead of qualifying the type everywhere. The comments and the behaviour stay as they are.

The rename also has to reach the definitions in the implementation file, including the destructor's call to Stop and the Impl helpers AcceptLoop and ReapFinished, to keep things consistent. Every test fixture that calls start, port, faults, setFaults or sessionsOpen needs updating too. The fixtures' own setFaults helpers can keep their names. No new test is needed: the existing session and CLI upload suites should build and pass unchanged in behaviour.